The toolkit dialog tests check widget state only: which buttons are managed and which dialogs exist. Nothing shows what the user actually sees. The post-dialog test should also capture the screen while both dialogs are up and confirm that a real PNG image file comes out. That way the visual output is exercised and can be inspected when a test fails.

The PostDialogTest case opens two dialogs and then checks, through XmMessageBoxGetChild and XtIsManaged, that the first one has only its OK button managed and its Cancel and Help buttons unmanaged. After that it activates OK and drains the harness. Only widget flags are checked; the rendered pixels never are. The natural point to capture the screen is right after those checks and before OK dismisses the first dialog, because that is when both dialogs are on screen. I want the harness to provide a screenshot method that writes a file and returns success. I probably need to add that to ToolkitHarness, plus TempDirectory and ReadFile helpers in a test_env header, so the capture goes into a scratch directory that cleans up after itself instead of into the source tree.

I am not comparing pixels against a golden image. That would be brittle across fonts and X servers. Instead the test asserts that screenshot succeeds and that the file begins with the first four bytes of the eight-byte PNG signature, 0x89 followed by "PNG". That pins down that a real PNG was written without tying the test to exact rendering. ASSERT_TRUE stops the test early if the capture fails, so ReadFile is never called on a missing file.